Uploads to an unreachable server back off exactly like uploads to a server that is answering but struggling. The result is that when the server comes back, nothing resumes until the back-off runs out. A 408 Request Timeout is also treated as a permanent refusal instead of something worth retrying. The longest pause a server can request through Retry-After is fixed at one hour and cannot be configured. Stations should retry timeouts, be able to tell when an endpoint is out of reach so it can be checked again soon, and let operators set the Retry-After ceiling.

At present, OutcomeOf counts a failed answer, a 429 and any 5xx as Transient, and any other 4xx, 408 included, as Refused. A request timeout is therefore dropped as if the server had rejected the content, which is wrong because 408 means only that the server gave up waiting. I add 408 to the transient set. pauseMs clamps any Retry-After the server sends to a file-local constant of one hour. I drop that constant and clamp to settings_.retryAfterCapMs. The station then fills that field from a seconds setting and multiplies by 1000. BackoffSettings needs the new field with a default, and that default should probably stay at an hour so that stations without the setting behave as before.

The dispatcher needs to tell "the network cannot reach the host" apart from other failures, so that it can probe a paused lane with a single post instead of waiting out the whole back-off. I put that test, IsUnreachable, beside OutcomeOf because it is a classification of an HttpAnswer. It is true only for State::Failed answers whose responseCode is one of the QNetworkReply connection-level errors: refused, host not found, temporary network failure, session failure, unknown network error, and the two proxy reach errors. Timeouts and SSL errors are not in the list, because they suggest the host is there. The file now includes QNetworkReply. I still need to check that responseCode holds the QNetworkReply error for failed answers.

Tests should pin down that 408 comes out Transient, that Retry-After is clamped to the configured cap and not to one hour, and that IsUnreachable is false for completed answers and for errors outside the list.